A fresh falling-blocks game starts its gravity timer at once, so the first piece can fall before the player has touched anything. The game should wait, frozen and drawn with the clock held, until the player first acts. Pad buttons must count as that first action too.

Today initFresh builds a new FallingBlocksEngine and calls scheduleTimer right away, so the piece begins falling as soon as the round opens. The base ArcadeGameView is gaining a hold: after holdForFirstInput, a driver asked for through drivePeriodic or driveOnce is parked and not started until the session stops awaiting first input. So I only need to call holdForFirstInput before scheduleTimer, and the timer stays parked. The base view catches presses on the view and the keys in the key table itself. The CartoonDPad3D buttons call their callbacks directly, though, so they would never start the game. I wrap each pad action in a small lambda that calls playerActed before the action. That is cleaner than touching each of turn, hardDrop and moveBy, which keyboard input also reaches. SnakeView gets the same treatment, with playerActed in steer.

Edge cases: the pad's actions still reach the engine whatever the session's status, and playerActed only calls beginPlay while playing. holdForFirstInput does nothing unless the session is playing. A test should pin down that a fresh round does not step until the first input. It should also check that a pad press starts it and that the pad's move is applied on that same press.